When the texture cache trims itself and memory runs short, textures are mishandled. A texture that some processing still uses can be destroyed anyway once it can't be put on the deferred list. And if merging the deferred list fails part-way, every texture just evicted from the cache is dropped without being destroyed. Trimming should never destroy a texture that is still in use, never lose track of one, and still release deferred textures once they are free, even under allocation failure.

Today `TrimLocked` evicts entries from `m_Cache` into a local `evicted` list. It then appends every `m_Deferred` entry to that list and clears `m_Deferred`. Under the library lock it walks the list: entries still used by processing are pushed back onto `m_Deferred`, and the rest are destroyed. There are two failure paths. If appending a deferred entry fails, the function logs and returns. The deferred list survives, but the evicted entries, already out of the cache, vanish with the local list. If pushing back onto `m_Deferred` fails, the code logs and falls through to `DestroyTextureInto` on a texture that is still in use.

I want trimming to need no fresh memory for entries it already holds. So I stop merging the two lists. Each evicted entry is handled on its own. If it is unused, I destroy it. If it is in use, I defer it. If deferring fails, I push it back into `m_Cache` and add its `ByteSize` back to `m_CachedBytes`. That push should succeed because the entry just left that storage. Then I filter `m_Deferred` in place with a keep index and `Resize`, destroying entries that are no longer in use. This pass allocates nothing. It also re-checks the entries just deferred, which is harmless. The early exit now happens only when both lists are empty, so an idle trim still releases deferred textures.

Tests should force the deferred push to fail. They should check that an in-use texture survives, back in the cache with the byte count restored. They should also check that a deferred texture is destroyed exactly once on a later trim with nothing evicted. The scratch texture manager gets the same treatment.